The summary chart always draws the "Выше порога, %" axis from 0 to 100 %. Usually only a few per cent of measurements are above the threshold, so the share line hugs the bottom of the chart and its changes cannot be read. The percent axis should scale to the data it shows, with sensible round ticks, and never go past 100 %.

Today NewSummaryChart collects the share-above points from each row's ShareAbove(), skipping rows where it is empty. It then fixes the percent QValueAxis at 0–100 with six ticks. The count axis already follows the data through `highest`, but the share axis does not, so a line sitting at 2–5 % is squashed flat. I want to track the largest share while building sharePoints and use it, with about 10 % headroom, as the axis maximum. I clamp that value between 5 and 100. The 5 % floor matters when every share is zero or no row has a share at all. Then the axis still has a usable span and is never zero-width.

Six ticks on an odd maximum give ugly labels under the "%d %%" format. So I call applyNiceNumbers after setting the range. That call can round the top above 100, so I cap max back at 100 afterwards. The cap may leave ticks that are less round, but a percent axis beyond 100 would be wrong. Screenshots already cover the window, and the PDF export probably uses the same chart. Saving a by-terminal PDF in the screenshot test, with no error messages, lets me check the rescaled axis on paper.